Several source files and tests each carry their own private copy of a small helper that returns an identity matrix. The platform layer also has a similar identity helper of its own. There should be one shared way to get an identity matrix as a value, so that these copies cannot drift apart.

Right now CPGameObject's constructor seeds parentMatrix, localMatrix, worldMatrix and trackMatrix from a file-local Identity() in an anonymous namespace. That helper fills a D3DXMATRIX through D3DXMatrixIdentity and returns it. BoundingBox, CPRender and two test files each define the same function. Separately, the device-state code defines PlatIdentityMatrix, but it returns a D3DMATRIX that it builds by hand. I plan to drop that version and give the math header a PlatIdentityMatrix that returns D3DXMATRIX, built on D3DXMatrixIdentity and declared next to it. Every D3DX user, this file included, then calls the shared function. Its name stays close to the platform's other helpers.

In this file I delete the local Identity() and change the four initialisers. I probably don't need a new include if this file already reaches the D3DX math header, but I should check that. Anything that called the old D3DMATRIX PlatIdentityMatrix also needs a look, to confirm it still compiles against the D3DXMATRIX return type. Existing tests that compare against identity, such as the RenderFrame world-transform check, cover the behaviour, since the values stay the same.